The simulator test for sysinfo checks that each query answers correctly on the default machine. It never checks that the queries close the registry keys and other handles they open. A leak would go unnoticed until a long-running caller ran out of handles. Several queries are also never run against the simulated machine: the APO library directory lookup, the class-registration checks, and the audio-engine check on a missing INF. I want the default-machine test to run every query many times and fail if the process holds more handles afterwards. The tests themselves should also be simpler.

The simulated-machine tests run under a fixture whose SetUp asserts SimulatedSetupApiLoaded. That helper finds the module that owns SetupGetInfDriverStoreLocationW and looks for a QevsimDriverStoreVersion export. It is the only reason this file includes setupapi.h and carries a MinGW extern declaration of that function. DefaultMachineAnswersEveryQuery calls each sysinfo query once and checks the answers. expect_version and the kWindows11FirstBuild comparisons check the OS version. Nothing here observes resources. A query that forgets to close an HKEY or a device info set still passes.

The obvious check is GetProcessHandleCount, but Wine always returns 0 for it, so it tells me nothing. Instead I will count open handles by probing handle values with GetHandleInformation. The probe steps by 4 from 4 up to 0x10000. This picks up registry keys as well as kernel handles. I assert that the count is greater than zero, so a probe that quietly counts nothing cannot make the test pass.

I will put the default-machine queries in a lambda and run it once before measuring. That first run lets one-time allocations settle: loaded modules, caches, anything opened lazily on first use. Those should not count as leaks. Then I run it 200 more times and compare the count with the baseline. An ASSERT inside the lambda only leaves the lambda. So the loop also stops when HasFailure() is true, which keeps one wrong answer from producing 200 copies of the same failure.

While I am widening coverage, the round also runs these queries:
- InfHasAudioEngine on a path that does not exist, expecting false.
- FindApoLibraryDirectory for one of the INF's class IDs. I ignore its result; the call is there so its handle use is counted.
- FindApoLibraryDirectory for an unknown class, expecting an empty string.
- IsApoClassRegistered and IsApoClassRegisteredByDriver.

Those last calls are there for their handle use, not their answers. Their results depend on machine state this test does not pin down, so asserting them would be fragile. Some registration coverage is also leaving the unit tests for the library directory. Exercising those paths here keeps them run on a machine that has the driver store.

The SetUp guard goes away, along with the setupapi include and the MinGW declaration. Without the simulator, the default machine test should probably still fail clearly, because GetApoInfPath cannot match kApoInfPath. The guard's error message also pointed at scripts/prefix.sh. I should make sure the prefix setup still gets mentioned somewhere, so whoever runs this knows how to set it up. With no fixture left, the tests become plain TEST. I will replace expect_version with a Fields helper that returns the four version fields as an array. One EXPECT_EQ then shows all four values on failure. The build comparisons against kWindows11FirstBuild are redundant once the exact build is pinned, so I drop them.

What the test must pin down: every query returns the same answers on all 201 runs, and the handle count after the loop equals the count after the first run. The other two tests keep their checks apart from the fixture and the version helper. The handle probe is new, and I need to confirm it counts the handles the queries leave behind.